The desktop program's main window has commands for Tile Statistics, Work Plan, Position Card and Robot Code, but they open nothing. The output windows for these exist, yet the desktop never creates them or ties them to the running session. I want those four commands to open their windows, showing the current project, library, picture and stock. "Render Mosaic" in the tile statistics window should run the real search with the main progress bar and report errors. It must first ask about unsaved hand edits, since the search replaces the cells. The windows should also appear in the screenshot tour.

The Desktop constructor builds the session, the main window, the wizard, the editing tools, the library windows and the DLC manager. It connects them, and the last connection is the wizard's debug lines going to the debug window. Nothing constructs an OutputWindows object. So the MainCommand entries TileStatistics, WorkPlan, PosCard and RobotCode have no window registered through setCommandWindow, and the screenshot tour never covers the output windows. I'll put the wiring in its own private joinOutputWindows(folders), next to joinEditTools, and call it at the end of the constructor. An OutputWindows* outputs_ member keeps the object, which the main window parents.

OutputWindows needs targets and an OutputHost. The targets are references into the session: project, projectLibrary, options, mainImage, mainImageScale, shapeMasks, idTextSize, mainThumbnail, mosaicPicture, and a pointer to projectStock. The host gives it the program's services without linking it to the desktop. runLongWork forwards to the main window's runLongWork. open goes to TMisc::Open. settings opens the program settings for the folders captured by value. userProjects comes from folders. Capturing folders by value in the settings lambda matters, because the constructor argument may not live as long as the windows do.

renderMosaic is the tricky part. The wizard already has NPA_RenderAndDraw(bar), but it returned void and gave no way to learn the outcome. I'm changing it to return bool, false when other work is running, and to take an optional finished callback that runs after mosaicCreated. The host lambda first calls owner->mayReleaseProject(). That is the same check New and Open use, so unsaved hand edits are asked about before the search overwrites the cells. If the user declines, the lambda returns false. Otherwise it runs the render on the main progress bar. On failure it shows ShowError, but not when the result is only cancelled, and then it passes the result to done. mayReleaseProject must count as true when no check is installed, which the new inline in TForm1 does. I could have let the output windows call the wizard directly, but that would put a desktop dependency into the output layer. Going through the host keeps that layer independent.

Two signals cross the boundary. BackgroundWork::busyChanged drives OutputWindows::setBusy, so the output buttons lock while long work runs. OutputWindows::idTextSizeChanged goes to a new TForm1::setIdTextHeight. It stores the height in the session and puts the rounded value in the "ID Text Height" box, so both stay in step when the work plan or card window changes the size. The includes for Messages, Misc, ProgramSettings, OutputWindows, OutputScreenshots and QSettings come with this. In addScreenshots, every stage from OutputWindowStages(*outputs_) is added to the tour by name.

A test should check that each of the four commands shows its window. It should check that Render Mosaic does nothing and returns false when the release check refuses or other work is busy. It should check that the done callback sees the result, and that a cancelled result shows no error box. Finally, a height change from an output window should update both session.idTextSize and the edit box text.